The SQL connection settings are getting one more value after user and password. The query benchmark still builds its SQLite and MariaDB settings from four values. It should state every value, leaving the new one empty, so it builds cleanly and measures the same thing.

Right now `benchQuery` gets its settings from a positional brace list. For SQLite that list is the connection string, the table name "Wide", and two empty values. For MariaDB it is `server.connection()`, "Wide", `DbTest::User` and `DbTest::Password`. Once `SqlSettings` has a fifth member, a four-value list probably still compiles, because the missing member is value-initialised. But it would likely raise missing-field-initializer warnings, and it hides that the benchmark picked no value for it. I'd rather add an explicit `{}` than lean on implicit defaulting, so the empty choice is visible.

I could add a constructor or use designated initialisers instead. That would touch the type itself and every caller's style, which is more than this needs.

The same four-value pattern appears in several tests, and those get the same trailing `{}`. Any other brace-built `SqlSettings` in the project still needs a look. The benchmark has no test of its own. What matters is that both backends still run and produce comparable timings with the new value left empty.